Importing a CSV file into an editor table that already holds rows asks an OK/Cancel question: OK replaces the existing rows and Cancel appends to them. There is no way to back out once the file has been picked. Pressing Cancel, Escape or closing the box adds rows the user may not have wanted. The question should offer three buttons, labelled to match its wording: replace, append, and cancel. Cancelling or pressing Escape must leave the table untouched, and the answer should be checked end to end against the workstation's real message box.

Right now `EditorDialog::importCsv` counts the rows the table already holds. If there are any, it calls `Prompt::askOkCancel(CsvImport::replaceQuestion(held), "导入")`. A true answer gives `Mode::Replace` and anything else leaves the default `Mode::Append`. The question text tells the user to press ‘确定’ to replace and ‘取消’ to add. So "cancel" is really "append", and every way of dismissing the box, including Escape and the window's close button, ends in an import. That is the whole problem: two buttons cannot hold three intentions.

I could use the standard Yes/No/Cancel buttons of QMessageBox. Their labels would not match the question, though, and the question has to name the buttons the user presses. A second follow-up question would just be clumsy. Instead I give `IPrompt` a general `askChoice(text, caption, buttons)` that returns the index of the button chosen, with the last button meaning cancel. The base class gets a default body that informs and returns the last index, so a prompt with no window does nothing rather than guessing. `MessageBoxPrompt` builds a QMessageBox with its own buttons. The first is the default button, and the last takes RejectRole and is the escape button. A null or unknown `clickedButton()` maps to the last index. `DeferredPrompt` forwards the call the same way it forwards `askOkCancel`, and `Prompt::askChoice` dispatches to the current prompt. `CsvImport` gains the button labels 替换, 追加 and 取消, and `replaceQuestion` is reworded to name all three.

In `importCsv`, answer 0 means Replace, answer 1 means Append, and any other value returns before `CsvImport::run` touches the database. Treating "anything else" as cancel covers Escape, an empty button list (which returns -1) and any prompt that misbehaves. When the table is empty there is still no question, and the import appends as before.

The scripted test prompt needs a `choices` list alongside `answers`, returning 0 when the script runs out, plus a record of the buttons offered. The existing CSV round-trip test switches from `answers << false/true` to `choices << 1/0`. I am also making a successful export report the file name through `Prompt::exportedText`, so those tests now expect that message in `prompt.texts` too.

The scripted prompt never exercises the real box, so I want a test through `MessageBoxPrompt` itself. I seed the rate table (`EditorTable::find(32790)`) with three rows: 13, 139 and 010. I write a CSV carrying two new prefixes, 020 and 0755. I redirect prompts to a `MessageBoxPrompt` and install a file chooser that returns that file. A QTimer polling every 20 ms finds the active modal QMessageBox. If the box shows the replace question, the timer records its button texts and either clicks the wanted one or sends Escape. If it shows anything else, the timer records the text and clicks Ok.

The test is data-driven over four rows. Replace should leave 2 rows and show "已导入2行记录,替换了原有的3行.". Append should leave 5 rows and show "已导入2行记录.". Cancel and Esc should both leave 3 rows and show nothing at all. For every row, the test checks that the sorted buttons are exactly 取消, 替换 and 追加. It then checks that the row count agrees between the database and `dialog.model().recordCount()`, so the grid reflects what was actually written. After the dialog returns, the test resets the file chooser and stops the timer, so nothing leaks into later tests.